Building large trees in a row is slower than it should be. The arena's block growth stops at a fairly small size, so a big tree needs many blocks. Those blocks are probably released to the system and faulted in again for every new tree. Repeated large builds should reuse memory cheaply, with block count and wasted reservation both kept in check.

The pool's first block is sized to share one heap allocation with the pool itself, at kFirstBlockBytes (2048 - 128). Each later block doubles, up to kLargestBlockBytes, which is 256 KiB today. A large tree therefore reaches that cap quickly and then allocates many equal blocks of a few hundred KiB. Blocks that size are likely served by mapping rather than kept in the heap's free lists. So each new tree probably hands them back and faults fresh pages in. Raising the cap to 16 MiB lets the doubling continue, so a big tree needs only a handful of blocks. Those larger blocks are the kind the heap keeps around for the next tree.

I'm not adding a separate block cache to the pool. Doubling already bounds the waste: a tree reserves at most about twice what it uses, and I'll say so in the comment. Small trees are unaffected, because they never grow past the early blocks. I also need to check that nothing else assumes a 256 KiB maximum, such as a single allocation larger than a block. A test should pin down that the block count stays logarithmic for a large tree and that the reserved total stays within twice the bytes used.